The cost-distribution command and the indicator command each carry their own copy of the same quote-loading logic. That logic reads --period and --max-quotes, loads the quote file, and reports load failures and refused lines. Because the copies are separate, any fix or wording change has to be made twice and the two can drift apart. Both commands should share one implementation and behave exactly as they do today.

Right now CostDistCommand parses --period through ParsePeriodChoice. A bad value gets a fixed BadUsage message. It then reads --max-quotes with args.Number over the range 0 to INT_MAX - 1, and falls back to CStock::kDefaultMaximumQuotes when that option is absent. Next it calls LoadQuotesForTool with an SQuoteReadStats. On failure it prints "cannot load the quote file" and returns 1. It prints "quote lines refused" when lines were refused or there was a read error. IndicatorCommand has the same sequence line for line. I'll pull it into a shared CommandQuotes unit with two pieces. One reads the options into a struct and returns nullopt plus an error string. The other loads the quotes and reports to stderr. Splitting it this way lets each caller keep its own checks, such as --bar or --format, and its own BadUsage path. A single helper that also exited would have taken those away.

The ordering needs care. In the cost-distribution command, the --bar check currently comes after the period check. It will now come first, so a bad --period without --bar reports the missing --bar instead. A test should pin the exact period error text, the default maximum when --max-quotes is absent, a bad --max-quotes being rejected, and the exit code 1 with its message on an unreadable file.